The end-to-end test harness always starts the program this build made. It cannot start a differently named or installed copy, so tests of the window's WM_CLASS name are not possible. Such tests would show how a desktop matches the window. Launches should also be able to name another program, and SDL_VIDEO_X11_WMCLASS from the test's surroundings must not leak in and steer the class the program reports.

Right now `ProgramTest::launch` always sets `options.program` to `LORENZ_FLIGHT_PROGRAM`. When `run_through` is non-empty, the wrapper command becomes the program and `LORENZ_FLIGHT_PROGRAM` is pushed as an argument. Nothing lets a test pick a different binary, and `SDL_VIDEO_X11_WMCLASS` is not in `unset_environment`. A test checking the window's class could therefore pass or fail depending on the shell it runs from. I am adding a `program` string to `Launch`, where empty means the built program. I resolve it once into a local and use that in both paths, directly and after the `run_through` wrapper, so the two cannot drift apart.

A separate launcher function would duplicate the environment scrubbing, so I am extending the struct instead. Because `Launch` is aggregate-initialised, the existing brace lists in the lifecycle and refusal tests each need an extra `{}`. The X client also needs a way to read WM_CLASS. Tests should pin the class a window reports and the fact that an inherited `SDL_VIDEO_X11_WMCLASS` is ignored.